A procedure's own busy guard only stops a second run of the same procedure. While a flow verification is driving the devices, a zero calibration (or any other procedure on the same context) can still be started. Both would then send the same queries to the same devices. Only one procedure at a time should be able to run on the shared devices.

Today TProcedure::TRun sets started_ from !procedure.busy_ alone. Each procedure has its own busy_, so a TZeroCalibrationRun can start in the middle of a flow verification and interleave its Modbus traffic with it. The state that really needs guarding is the devices, and that state belongs to the TVerificationContext that every procedure shares. So the flag belongs on the context: it is set when a run starts and cleared in ~TRun next to busy_. Tracking each procedure separately would not catch a different procedure starting. The refused run must leave that flag alone. It is one of the cases that returns early, so its destructor must not clear a flag it never set. I need to check that this holds. The TRun header comment also needs updating.

The test should start a zero calibration at point 1 of a verification. It should check that RunAuto returns false and that modbus_->Sent() does not move during the refused call. The verification must still complete, and zero.IsBusy() must stay false, since a refused run never marks itself busy.